Lines typed into the input box or received while listening can be lost without warning. There is no way to save the box's text as a log. Exit ends the program at once, and closing the window, or opening a log or recording that replaces the text, throws away unsaved lines without asking. The File menu should offer Save and Save As. The program should ask before unsaved text is dropped. Received lines should be kept in a journal on disk, and a "Received Lines Folder" item should open where they and the pass recordings live. Closing while listening must not lose the lines the decoder still holds.

Today the File menu offers only Open, Listen, Export CSV, Save Picture and Exit. `exit()` calls `QCoreApplication::exit(0)` without any check. Each line from the Listen window goes straight into the box through `AppendReceivedLine`. Nothing remembers which file the text came from, and nothing tracks whether it has changed. An unattended listening session can therefore pile up lines that vanish on close, or when a log replaces them.

The box's `QTextDocument` already has a modified flag, so I'll use it as the "unsaved" state rather than keep my own. I also need `file_`, the path Save writes to. After a replacing load it is set to the loaded log. It stays empty when the log carried a replacement-character notice, because saving over that file would lose the replaced bytes. It also stays empty for a recovered recording, so that Save never writes over a recording. An append keeps the file and the earlier modified state, which is why `startLoading()` records `wasModified` before the load. It also resets `placement_` to Replace, since a load into an empty box probably never asks where the text goes. `loaded()` runs only when the outcome is `Loaded`, so a declined or cancelled load changes nothing.

A single question, `maySetTextAside`, covers every case: Save, Discard or Cancel, with Save as the default and Alt shortcuts on the buttons. Save may fall through to Save As. If the user cancels that dialog or the write fails, `save()` returns false and the close or replace is abandoned. The question is asked from inside `placementQuestion()`, and only when the user picks Replace, because Append loses nothing. Closing is handled by catching `QEvent::Close` in the existing event filter. It still needs a check that the filter is installed on the form itself, not only on the input box. `exit()` then goes through `form_.close()`, so the menu and the title bar behave alike.

Closing while listening is a special case. The decoder still holds partial lines, so `mayClose()` sets `closeWhenStopped_`, stops the session and refuses this close. When `listeningStopped` arrives, the window closes again, this time with every line in the box, and the save question comes up if needed. Received lines now go to a `ReceivedLog`, which writes the journal into `ReceivedFolder()` and then into the box, with status messages through `setStatus`. `lineReceived` now carries a `ReceivedLine`, and the Listen window takes `UserListenFiles()`. The new menu item creates that folder if needed, opens it in the file manager, and names the path when no file manager opens.

Two smaller things. Save returns bool, so the `Handler` alias becomes a template on the return type. Also, the decode progress dialog must be deleted at once rather than with `deleteLater`. Otherwise its show delay could pop it up over the placement or save question, where it would take the user's first key or click.

Tests should check several things. A loaded log is saved back to itself without a dialog, and a log read with replacement characters asks for a name. Close and Exit ask only when the text is modified, and Cancel keeps the window open. Append keeps the earlier modified state. Closing while listening keeps the last lines and then asks. No progress dialog shows while a question is up. The message-box helper in the tests needs to answer successive boxes with different buttons, and to notice any progress dialog on screen while a box is up.